The playback stub runs its own picture-timing rules and its own copy of the message-reading code. It should use the shared message core for both. Without sound it currently decodes every due picture in one pass and draws only the last, so a late clock makes it drop pictures. Without sound it should present pictures one at a time, in order. With sound it should decode every due picture and draw only those the clock has not overtaken. The aim is that the stub shows a message the same way the main player does.

Today `run` keeps a `next_` index into the message's frames. On each pass through the loop it finds the last frame whose `timeMs` is at or before the clock, decodes every frame from `next_` up to that one, and then draws once and traces that last frame. It ends with `Finished` when `next_` passes the frame count and no sound output is open. `waitMs` sleeps until the frame at `next_` is due, clamped to between 1 and 100 ms, and no more than `kSoundFeedMs` when sound is playing. The frames are a local `StubFrame` list built by walking the file with the old message-file reader. The sound's format and timing are two separate optionals.

The problem is that the timing policy lives here, apart from the core. The same catch-up rule applies whether or not sound is playing. Without sound there is no audio clock to keep up with, so skipping pictures only loses content. The wanted behaviour is one picture per look in video-only mode, and catch-up only when sound drives the clock. I don't want to write that rule a second time in the stub. The core's picture schedule already knows both modes, so I will build one at the start of `run`. It gets the sound mode when `output_` is set and the video-only mode otherwise.

The loop becomes "while the schedule gives a step for this clock". Each step is decoded, because every picture builds on the one before, and `decoded_` is counted. The step is drawn, counted in `shown_` and traced only when it carries the draw flag. In video-only mode I break after the first step. I could have kept `next_` and branched on sound mode inline, but that would keep the stub's own copy of the policy. The schedule also tracks which picture was shown last, so `next_` goes away. `waitMs` takes the schedule's shown index and targets the frame after it. The end condition becomes the schedule's `finished` for the current clock, still only when there is no sound output.

The schedule works in `uint32_t` milliseconds and the clock is a double, so I clamp it to the range from 0 to 4294967295 before converting. That guards against a slightly negative clock or an absurdly large one. In `waitMs` I compute `shown + 1` as a size and bound it against the frame count. Before anything has been drawn the shown index is probably -1, which makes the target frame 0. Past the last frame the wait falls back to the 100 ms default. The trace now reports the step's own frame index and `Time`, not a "last due" index.

Other pieces have to move with this. `StubMessage` now holds the core's frame table, whose entries expose `Time` and `picture()`, and a sound plan in place of the two optionals. So `useSound` checks `soundPlan.timing` and the sound bytes, and passes `soundPlan.format` and the timing to `SoundSource::Make`. The header needs the core's picture-timing include, the new `waitMs` signature, and `next_` dropped. `lengthMs` should compute the sound's end with the core's buffer-count and clock helpers so the stub agrees with the player. `SoundSource` moves to the core's format types.

A test with a fake clock and window should pin down a few things. Without sound, if the clock jumps past several frame times, each look decodes and draws exactly one picture, in order, and playback finishes only after the last one is drawn. With sound, a jump decodes every due frame, so `decoded_` counts them all. It draws only the ones the schedule marks, so `shown_` is lower, and the trace lists the drawn frame indices. `waitMs` should aim at the frame after the one last shown and stay clamped between 1 and 100 ms.